A language folder can hold symbolic links, and the program follows them. A link named like a word list shows up among the list options. The game and the editor read whatever the link points to, and saving a list probably writes to the link's target rather than into the folder. Anyone who can write to the folder could point a "list" at a file elsewhere. Links, whether placed as list files or as the folder itself, should count as missing lists, and a save should always land in the folder itself.

Right now every path follows links. `listNames` asks `QDir` for `QDir::Files`, and that includes links to files. `gameFileName` accepts a name when `QFileInfo(listPath(...)).isFile()` is true, which resolves links. `readFile` calls `readRegularFile`, which `stat`s and opens the path normally. A link to `/dev/zero` is rejected only because its target is not a regular file, which gives `PathFileAccess`. A link to an ordinary file elsewhere is read without complaint. `writeFile` checks the folder and the target but never asks whether either one is a link.

I want one rule everywhere: a link, or a list inside a linked folder, is treated as missing. Checking with `QFileInfo::isSymLink` before each use is not enough, because a link could be put in place between the check and the open. So `readRegularFile` takes a mode that refuses links. It uses `lstat` instead of `stat`, opens with `O_NOFOLLOW`, and maps `ELOOP` to `Missing`. `readFile` also treats a linked parent folder as missing. `gameFileName` moves to `existingListPath`, which `lstat`s both the folder and the file. That way a linked name falls back to `defaultFileName()`, while `editorFileName` keeps the name and then finds nothing there. `listNames` skips linked folders and adds `QDir::NoSymLinks`. For `writeFile`, a linked folder is refused with `PathFileAccess`. A link at the list's own path is removed first, so the new copy replaces the link in the folder. If the removal fails, that is `PathFileAccess` too.

The tests should cover several cases. A link to `/dev/zero` and a link to a real list both give `FileNotFound` on every read path. The game name falls back to `quendo.dat` for a link that points outside the folder and for one that points to a sibling list. `listNames` leaves links out. A save replaces the link in the folder and leaves the target's "precious" contents untouched.